Every frame written through the board service is copied into a fresh vector before it reaches the board, because the board reorders bytes in place. That is an extra full-frame allocation and copy on every write, and frames are streamed often. We want the write path to hand over the message's bytes without that per-call copy. We also want a test proving that an accepted frame reaches the card exactly as the client sent it.

Today the WriteFrame handler checks the size against the board's spec. Then it builds a std::vector<uint8_t> from request->pixels() and passes its data to m_Board.WriteFrame. The comment says the board reorders the bytes in place, so the handler can't give it the protobuf string's buffer. For a 512 x 512 frame that is 262144 bytes allocated and copied on every call.

I'd rather have the board read from a const source and write any reordered bytes into a scratch buffer that the caller owns. So I'll use a WriteFrameFrom(frame, pixels, scratch) form. The service keeps one m_Scratch vector and resizes it to the frame size. This is probably only safe because the handler runs under m_BoardMutex, so one buffer shared across calls is fine. The comment on the member should say so. The board side still needs a look to confirm that WriteFrameFrom sends the source as-is when no reordering is needed. It should touch the scratch only when reordering is. Resizing to a different size between boards is harmless.

The existing test only checked that a correct-size write returned ok, and the content was a constant 0x5a fill. A reordering bug or a wrong buffer would pass that. I'll add a Write overload that takes a full pixel string and fill a frame with a pattern that varies by position. Then I'll read it back with sim::testing::DecodedFrame on SLOT0, frame 3, and require byte-for-byte equality. The size-based overload stays for the refusal cases.